The main window currently decides itself where the list of invoices appears, and this placement logic sits in an already crowded main form. The list should open beside the main window, in front and active. It goes on the right, or on the left when the screen runs out on the right. On a screen too narrow for both windows, it is narrowed to fit the wider side, but never so narrow that most columns disappear. A list the user has already placed must stay where it is. The list window should own this behaviour so that anyone opening it gets the same result.

The main form is shedding its side jobs: completion, review formatting and document commands are moving elsewhere. The placement of the invoice list probably belongs with them, since the main form's QScreen include and its width floor for the list can go once placement moves. I give InvoiceListWindow a method that takes the main widget, and I keep the floor of 620 there as a constant next to its reason. The method works from frameGeometry on both windows, so that title bars and borders count. It measures the free room right and left of the main window within the screen's availableGeometry.

The cases are these. If the window fits on the right, it goes at beside.right() + 1, aligned to the main window's top. If it fits only on the left, it goes at beside.left() minus its frame width. If it fits on neither side, I resize it to the wider side, but not below the floor, subtracting the frame so that the client width is right. Then I clamp it against that side's screen edge, so that a floored window overlaps the main window rather than going off-screen. One caveat: for a window never shown, the frame size may still equal the client size on some platforms, so the frame subtraction is probably zero then. I also skip all of this when the window is already visible, so that the user's own placement survives. In every case the method ends with show, raise and activateWindow. With no screen, it just moves to the right side.

The main form's open-list action still needs a look, so that it calls this method instead of its own placement. While there, I sort the include lines. Tests should pin down each side choice, the narrowing with its floor and clamping, and that a visible window is not moved.